The address-space limit test prints a summary of how each limited play ended, but its count of plays that never got a read is wrong. It counts only reads that said memory ran out. Runs where no manager could be made at all drop out of the summary, so the printed numbers do not add up to the number of limits tried. Every such run should be counted, and the summary text should say what the count covers.

Right now, when `work.read` is false, the loop adds to `readsShort` only if `work.outOfMemory` is set, and then moves on. A run that ended before a read for any other reason, most likely because the manager itself could not be made under the limit, is not counted anywhere. The earlier asserts still pass for it, since it said something and nothing escaped, yet it is missing from the tally. I will count every run without a read in `readsShort` and leave a comment that it covers both cases. I also reword the printf so the label reads "without a manager or a read" instead of "reads out of memory". Splitting this into two counters is possible, but I would need to check that `Work` cleanly tells a missing manager apart from a read that ran out of memory. One honest count is enough for this summary.

The rest of the test stays as it is. `takesShort` and `complete` are still counted from `work.waited`, `complete` must still be above zero, and with `manyKeys` at least one take must have run out. I am wrapping that last `if` with its `EXPECT_GT` in braces. The gtest macros expand to if/else forms, and an unbraced `if` around them probably draws dangling-else warnings. The other work in this area lets a node's transform say it was built without keys, so plays may now end short more often. That is one more reason this summary should account for every run.